A chart whose faces fill only a small part of their convex hull, such as a flat ring, gets packed as a whole. Most of its rectangle is then an empty hole, so the lightmap density of the whole layout drops. Such charts should be cut into pieces, but only when the cut pieces actually pack denser. When they do not, the current charts should stay, so that no seams are added for nothing. Layout time should not grow much: vertex snapping and repeated cell building must not be done for layouts that get thrown away.

Today `makeCharts` grows the charts, splits the ones that are far longer than wide, and shapes them. `layOut` packs that set, reshapes long charts for the density it found, packs again, computes every face's lightmap points, and then snaps small faces' vertices onto texel corners. `packShapes` builds every chart's turned cells each time it is called. So with a fixed `texelsPerUnit`, every packing way rebuilds the same cells at the same density. Nothing looks at charts that are mostly hollow, so a ring-shaped chart takes a square that is mostly empty.

The cutting itself belongs next to the shape code, as `splitHollowCharts`. It works on the grown charts, with the expected density and the padding. Whether a cut helps depends on how the set packs, so I cannot decide it chart by chart. Instead I build a second chart set from the cut charts and keep whichever lays out denser. That means `makeCharts` has to take charts that are already grown, plus the expected density. The density computation moves into `expectedDensityOf`, so `generate` can grow the charts once and derive both sets from them. If the cut result has an empty `faceStart`, probably nothing was cut, and I skip the comparison.

A full second layout would double the cost, and snapping is a good share of that cost. So I move snapping out of `layOut` into its own `snap`, and run it once on the chosen layout. `Laid` then has to carry the placements. `layOutFairly` calls `layOut` again, so it must now snap that result explicitly before measuring mesh losses. `layout.charts` must be set after the choice, because the kept set may have more charts.

For the comparison, `keepDenser` first tries the cut set alone at a fixed density of `laid.density * kDensityTolerance`. Most cut sets that cannot beat the original fail there, after a few packings instead of a full search. Only if they fit do I run a full `layOut`, and I keep that result only when it is strictly denser than that same bound. A tie within the search tolerance keeps the set with fewer seams. If the original did not fit at all, any fitting cut set wins. If the user fixed `texelsPerUnit` and the original fits, the density cannot improve, so I return early. Progress is pinned at 0.9 during this step because it must not go back, and a cancel should still stop it.

To make the fixed-density probes cheap, I split `packShapes` into two parts. `allTurnedCells` builds the cells once. It returns an empty vector when some chart is longer than the square, and in that case it builds no cells, so huge coordinates never allocate huge grids. `packTurned` does the packing, and it must return false for empty cells with a non-empty order. When `texelsPerUnit` is fixed, the cells are built once and shared by every way, and the cancel check has to run before each way. The density search still builds cells per trial, because the density changes from one trial to the next.

For testing, the generated-layout cases should get a flat ring: a single chart that leaves most of its square in the hole. It should pass the layout check with the padding kept, with a value of 0.45 that probably bounds its covered share. The existing cases should still pass, which checks that uncut sets are kept on ties and that snapping still happens on the chosen layout.